When a revision reply holds enough bytes for the core revision but not for the main revision, the whole reply is ignored, so the core revision text is never updated. The core revision should be shown whenever its bytes are present. The main revision should be updated only when its own bytes are there.

Right now `revision` bails out early if `have < 6`, and also if n isn't 6 and `have < 10`. So a reply that carries d0–d5 but stops short of d9 while claiming more than six bytes drops the core revision too, even though every byte `setCorerev` reads (offsets 5 to 10) is there. The guard ties the two texts together when each one only needs its own bytes.

I'll keep the early return for `have < 6`, because the core text needs d0–d5. Then I'll move the length check for the main revision down to where it is used. When n is 6 the main text is still cleared. Otherwise `setMainrev` is called only if `have >= 10`, and a short reply leaves the main text as it was. I'm choosing to leave it rather than clear it, since a truncated reply says nothing about it. A test should check that have=8 with n≠6 updates the core text and leaves the main text alone, that have=5 changes nothing, and that n=6 still clears the main text.